Remeshing a model with a dense web of short feature lines lying closer together than a quad, such as the helmet with its many short lines, folds quads. Each round of mending then re-solves the field several times. Quads in such webs should be sized to the gaps up front, so that one solve suffices. Users need an option to turn this off.

Today the pipeline options table has `line_sizing`, which fits quads to the chord tolerance along closed feature loops, and the strip fitting between two lines. Neither of these handles a web of short lines with junctions and free ends packed within a few quads. The first field gets folds there, and mending halves the frames and solves again. The fix is to narrow the frames across such webs to their gaps before the field solve, with a slow growth away from the web.

This tuning hurt networks without free ends and networks with long branches, so I want it behind a switch. I am adding a `line_webs` option that defaults to 1 and only acts together with `line_sizing`. The settings reader parses it and the settings struct gets a bool. The memory estimate in `sized_memory_frames` takes the flag too, so the plan matches the frames actually solved. A test should check that `line_webs=0` leaves the frames and the memory plan as they are now, and that helmet needs a single solve.